While a page is still being scanned, the TWAIN host backend passes rows on to the reader as they arrive, but it can pass on the wrong bytes. It may start streaming a page's back even though the front is always handed first. If a block is placed out of order (early, or sent again), it still hands on whatever the buffer holds, so the reader can get rows that are gaps or later overwritten. Rows handed early must be exactly the rows the finished side will contain, or the image is corrupted. Otherwise the side should be handed whole.

Today `HandOnRows` polls `job_->SideInProgress()`, which returns the assembler's first side: lowest page, front before back. The first time it finds data there, it latches that side's page and back flag into `streamed_`. From then on it hands the reader every whole row in `data` beyond `streamed_.given`. `NextSide` later matches the finished side by page and back and passes `given` to `ToSide`, so the rest is handed whole.

There are two flaws. First, the side latched can be a back. That happens whenever the back's blocks are the first to land, or the front isn't in the assembler yet. But the next side handed is always the front, so the reader would receive back rows as the start of the front. Second, polling only sees a buffer, not how it grew. `data.size()` is treated as a contiguous prefix, yet a block placed early, or placed again, makes that false. Bytes already handed may be rewritten, or the prefix may contain unfilled space.

Polling can't recover the missing information, because a rewrite and an in-order append look the same from outside. So I want the job to tell me about each placement. `HalJob` gets an `OnArrival` hook, registered in `StartJob` right after the job is made, which calls a new `Arrived` with the side and whether this block follows on the rows before it. `Arrived` only starts streaming for a front, and only when `sides_` is empty. If whole sides are waiting, they are handed before this front, so streaming it would be out of turn. After streaming starts, arrivals for other pages or for a back are ignored. Any out-of-order arrival clears `inOrder`, and `HandOnRows` then stops handing rows. Whatever was given stays given, and `NextSide` hands the remainder from offset `given` once the page is whole. Because only fronts stream, `Streamed` drops its `back` field, and the match in `NextSide` becomes "same page and not a back". The assembler's `FirstSide` and `HalJob::SideInProgress` lose their only user here and can go.

`HandOnRows` now reads through a pointer to the side held in the assembler, stored in `streamed_.image`. The pointer is probably stable while that side stays in the assembler, but that still needs a look at how `PageAssembler` stores sides. It must not outlive the side. When `Produce` moves a page into `sides_`, I null the pointer for the streamed front before the move, while keeping `on`, `page` and `given` so `NextSide` can still apply the offset. On the failure path I reset `streamed_` before `DropPage` clears the assembler, so nothing points into a cleared page even for a moment. Whether `Cancel` also empties the assembler without going through that path still needs checking.

Several edge cases need care. A front whose blocks all arrive while sides are queued is never streamed. That is acceptable, since it is simply handed whole. If the first arrival is already out of order, streaming is latched but hands nothing, and `given` stays 0. JPEG sides and sides without a `bytesPerLine` still only trigger `Begins`. The `ended` clamp to `lines` rows and the BGR reorder into `rows_` behave as before.

Tests should cover these cases. In a duplex page whose back blocks arrive first, no rows are handed before the front's rows. A front fed in order streams row by row, and the final side carries the right offset. A block placed early or twice stops further rows, and the rest of the side comes out whole and correct. With a whole side queued, the next page's front is not streamed. A failed `Produce` mid-page leaves `streamed_` cleared.